The shared helpers in common carry legacy names such as explode, qSortI, getFieldFromString, Uniq, Stat and the misspelled isDelimeter. These names hide what each helper does and trip up readers. Give them descriptive names and keep every caller's behaviour unchanged.

This struct builds a sorted word-form index. For each line it drops the last character, splits the line on single spaces while keeping empty fields, and appends each non-empty field with a tab and its line number. It then sorts the list and reads fields 0 and 1 back out on the tab. Lookup splits a stored line the same way and returns its first field. All of this goes through common::explode, common::qSortI and common::getFieldFromString. qSortI is a plain std::sort, so the "I" wrongly suggests a case-insensitive sort. explode keeps empty pieces, which the name does not say. I am renaming these in place rather than adding aliases, so there is only one name per helper.

Here that means switching to splitKeepingEmpty, sortOrdinal and fieldAt, with the same argument order and the same semantics. Every other caller also has to move: the thematic-list code, the list tools, the letter-case code and the frequency table, including the comment that mentions StatByNum. The header declarations need updating too. A test should confirm that the sorted order and the line indices are identical before and after, including when empty fields come from doubled spaces.